The test for pressing Exit during the third candidate of the communication search is flaky. It can press Exit after the progress bar reads 2 but before the worker has actually started the third candidate. It should reliably exercise exit during the third candidate.

Right now the modal handler pumps until `w.Value(CSearchCommunicationDlg::kIdProgress) == 2` and then presses `kIdExit`. The bar reaches 2 once two candidates are done. That can happen before the worker thread has moved on to the third one. If Exit lands in that gap, the test is checking a different path, exit between candidates, not exit during the third. That breaks the claim in the test's name that the third candidate gets finished and the saved settings restored, and the outcome depends on timing.

The worker opens the port for each candidate it tries, so the third open is a clear sign the third attempt has begun. I'll wait until the progress bar reads 2 and also `desk.Opens().size() == 3`. I keep the progress check so the bar state still matches before Exit. A short comment in the test will say why the open count is needed. The existing expectations stay as they are: the window ends, and afterwards the settings equal `saved`.